The main window currently implements the text sink, the receive-control handlers and the settings handlers all by itself. That makes it one large object that every test and every partner feature reaches into directly. The window should only compose: each subsystem should own its own handlers. Decoded text should reach the receive pane and partner programs through one shared distribution point. The partner-link test must keep checking the same behaviour through the new structure.

Right now the partner-link test treats the window as the TextSink: Sink() returns W(), and Msgs ON/OFF are toggled through W().MsgsONClick() and W().MsgsOFFClick(). That only works because MainWindow inherits the sink interface and holds the receive handlers itself. The header comment already says the window "holds no decoder state". In practice, though, it still holds the sink, the pane style and every handler, and SettingsHandlers is one huge interface that the window implements. I'm splitting these out. Decoded text leaves the receiver through a TextHub, with the receive pane and partner programs as subscribers. Receive controls and the Text menu move to ReceiveSide. Settings go through small per-part interfaces.

For this test the behaviour stays the same; only the routes change. Sink() becomes W().Text(), and the Msgs clicks go through W().Receive(). The assertions stay as they are. Characters are posted only while Msgs is ON and a partner is connected, so "x" before ON and "S" after OFF are dropped and the result is "k AR". After Goodbye, "e" must not arrive even with Msgs ON. No messages are expected. The helper WindowTest::Receive also changes so it goes through Text() and no longer casts the window.